The SMTP and POP3 test runners each carry their own copy of the check on what the client sent to the test server. When a TLS handshake follows, both check that nothing of the dialogue and no clear-text secret leaks after the expected bytes. The copies have already drifted: the SMTP one skips the secret check when a case has no secret, while the POP3 one always runs it. I want one shared check that both runners use, behaving the same for both protocols, so later fixes land once and the two stay in step.

Today both `run(const SmtpCase&)` and `run(const Pop3Case&)` take `server.transcript()` and branch on `c.handshake_follows`. Without a handshake they expect the transcript to equal `c.sent` exactly. With a handshake they assert that the transcript starts with `c.sent`, take what follows as the handshake, and check that no protocol command appears in it. SMTP checks "EHLO", "AUTH", "MAIL FROM", "RCPT" and "DATA"; POP3 checks "CAPA", "USER", "PASS", "APOP", "AUTH" and "LIST". Apart from the command lists, the only real difference lies in the secret check. SMTP guards it with `!c.secret.empty()`, but POP3 runs `Not(HasSubstr(c.secret))` every time. An empty string is a substring of everything, so any POP3 case that has a handshake and no secret would fail for no reason.

I'll pull this into one free function, `expect_transcript`, near `smtp_traced_commands`. It takes the transcript, the expected bytes, the handshake flag, the list of commands to forbid, and the secret. The command list is the one thing that really differs per protocol, so it's a parameter, as a `std::initializer_list<const char*>`. Each call site can then pass a braced list, as the loops already do. I'm adding `<initializer_list>` and `<string>` explicitly rather than relying on what other headers happen to bring in. I considered templating on the case type and reading `handshake_follows`, `sent` and `secret` from it. Plain arguments are clearer, and they keep the function free of the two case structs.

One detail to watch: `ASSERT_TRUE` inside a helper only returns from the helper, not from `run`. That is acceptable, because the statements after it in the helper depend on the prefix, while the rest of `run` checks independent things. The existing `SCOPED_TRACE(c.what)` still labels any failure inside the helper. The helper adopts the SMTP guard on an empty secret, so POP3 gains that guard too. This loosens the POP3 check only for cases with no secret, where the old check could never pass.

After the change, every existing SMTP and POP3 case should pass just as before. The surrounding checks on `cause`, `refused_code`, connection count and traced commands stay where they are. A POP3 case with a handshake and an empty secret should now be allowed. It would be worth confirming that the tables still have at least one case per protocol with `handshake_follows` set, so the shared path is actually exercised.